The AI-provider sources and their tests do not match the project's formatting rules. Several lines run past the column limit. Short switch cases and one-line function bodies sit on a single line where the style wants them expanded. Some adjacent string literals share a line. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace churn. I want these files to be formatter-clean, with no change to behaviour, test inputs or expected outputs, so that later diffs show only real changes.

The provider code and its tests have long lines. Examples include the `EXPECT_EQ` on the OpenAI request body, the Claude `find` check on the `"model":"m\n","max_tokens":2048,...` fragment, and the `for (const char* json : {...})` list in `GivesNothingWhenTheKeyHasNoStringValue`. In the source there is the surrogate-pair arithmetic in `decode_unicode_escape`, the `active=`/`count=` header line in `AIProviderManager::save`, and the `parse_leading_unsigned` one-liners for `type` and `max_tokens` in `load`. Most of these lines probably exceed the configured column limit. The switches in `json_escape_basic` and `json_extract_string` put each case and its statements on one line, and `tokens_text` is a one-line function body. The formatter's settings reject both forms. None of this is a bug, but it makes every formatter run noisy.

I want to run the formatter over the affected files and accept its output, rather than hand-wrap lines to a guess of the limit. Fixing the lines by eye would drift from the tool again the next time someone formats. Accepting the tool's output means a later format pass is a no-op. So the result follows the tool even where it looks a little odd. `EXPECT_EQ(` now breaks straight after the open paren. `struct stat st{}` gets a space before the braces. The two Gemini body literals are aligned with each other as the second argument.

The part that needs care is the string literals. In the `json_escape_basic` case the input is built from the separate pieces `"a\x01"`, `"b\x1f"`, `"c\0d"` with an explicit length of 7. In the surrogate case the expected value ends `"\xEF\xBF\xBD"` followed by `"A"`. These splits matter because hex escapes are greedy. If the pieces were merged, `\x01b` or `\xBDA` would be read as one longer escape and the test data would silently change. The formatter keeps each adjacent literal as its own token and only moves it to its own line. I must check that no literal is joined and that the length argument of 7 stays attached to the `std::string` constructor. The same applies where a long literal is broken, such as the manager test's `type=` / `99999999999\n` input. The bytes must be the same, and only the point where the literal is split moves. The raw-string JSON fixtures must also be moved whole and never edited inside the delimiters.

Expanding the case labels in the two switches must not change control flow. In `json_escape_basic`, each of the five escapes still ends in `break`, and the default branch still handles bytes below 0x20. In `json_extract_string`, the `'u'` case still does `continue` after `decode_unicode_escape` so the `i += 2` step is skipped. The `default` still appends the escaped byte and falls out to `i += 2`. Moving these onto separate lines must keep each statement under its own label.

The same formatting pass covers the provider manager source and its test, so the diff is consistent across the module. Any other file in this area that the formatter would touch probably still needs a look. That way the whole component comes out clean together, not piecemeal.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing tests keep their exact inputs and expectations and still pass. The escaping cases, the Unicode and lone-surrogate decoding cases, the exact request bodies and headers, and the byte-exact saved settings file with its 0600 mode must all be unchanged. Running the formatter a second time should then report no changes.